The single-file `-o OUTPUT` mode of larkwin-pack does not accept `--train`, and the usage text carves it out with "but --train". Users building a one-file executable want the trained start-up archive too, so every copy of OUTPUT starts faster. It should work there on Java 25 or later.

Today the usage string lists the `-o OUTPUT` form with "[APP IMAGE OPTIONS but --train]". In the option table, `--train` is a flag option tied to `installedJobs`. That job set probably covers app images and packages, but not the single-file output. The help text for `--train` describes only the plain image and the {packages} case. The fix is to make `--train` a valid option for the `-o` job. I move it to `carriedJobs`, which probably includes the single-file mode; I still need to check that set's definition. Then I drop the "but --train" exception from the usage text.

I also extend the option's help text: with -o, the archive ships in OUTPUT's data, the jars become a separate part of their own, and every copy of OUTPUT maps the archive. This holds on Java 25 or later only, the same limit packages already have. The packing and unpacking code must actually carry the archive and split the jars, and the Java-version check needs a look. A test should show that `-o` with `--train` is accepted, that it is refused or fails on an older runtime, and that an unpacked copy maps the archive.